Test setup for passkeys is copied across suites. The record-screen road test builds its own passkey entries through the same create_passkey/to_entry steps that the entry-versions tests repeat almost word for word. It also marks a database as compromised by hand: it makes a compromise, retires a key with a different salt, and adds both records. The duplication makes these tests noisy and easy to let drift apart. I want one shared way for tests to make a passkey entry and to mark a database compromised, so every suite sets up passkeys the same way.

Right now this test file defines its own passkey_entry(id, relying_party, user_name). It calls tamrel_passkey::create_passkey with fixed values: site "Site", handle "handle", a 32-byte secret of 0x01, device "Phone". It then overwrites the id and converts the result with to_entry. The entry-versions test file has a near twin that takes an id byte and repeats the id sixteen times. PasskeysRemovedAndDeletedAtTheWebsite also spends most of its setup on making passkeys count as leaked. It creates a compromise named "Lost phone" from "Laptop". It copies the test key with a salt of sixteen 0x01 bytes, builds a retired key from it with make_retired_key, and adds the retired key and the compromise to the database. That is why the file pulls in change_records.hpp and retired_keys.hpp.

I'll move both pieces into a shared test-support header, passkey_records.hpp, under the testing namespace. The header will provide passkey_entry(id, rp, user) and mark_compromised(database). This file then includes that header instead of change_records.hpp and retired_keys.hpp. The other suite keeps its id_byte wrapper and forwards to testing::passkey_entry with std::string(16, id_byte). That keeps its existing call sites working. The alternative is to move only the entry builder and leave the compromise setup inline. But the compromise steps are the more fragile part: the retired key's salt has to differ from the current key's, and the compromise id must link to the retired key. Those details belong in one helper.

The helper has to keep the same behaviour. The passkeys made before mark_compromised should still count as leaked. The one stored afterwards through vault.store_entries should still count as not leaked. So mark_compromised must still use a salt different from testing::test_key().salt and link the retired key to the compromise id. If the old key's salt equalled the current one, the test would probably stop showing the leak. The helper's behaviour has to match the current inline setup exactly.

The test's assertions don't change; only its setup is shorter. This test still checks that removing kGoneId and adding kPlainId after the change leave kLeakedId leaked and kPlainId plain on the passkeys screen. The store_entries call gets rewrapped only for line length.